The art generator that writes the card pictures, mascot, icons and synthesized sounds still pulls in the game's own sound-file list. It uses that list only to cross-check what it composes, and it fails if the two disagree. That couples a standalone build tool to application code it should not need. The generator should depend only on the card rules and the synth. It should write every composed sound to its own path and produce the same card pictures as before, each file once.

Today `main` includes `app/sound_files.h` only for `sound_file::ALL`. It loads those names into a `QSet<QString>`, removes each composed `synth::Sound` path from it, and prints "is no sound of the game" or "no sound composed for" and sets `ok = false` on any mismatch. That is the only reason the tool reaches into the app layer. I drop the include and the cross-check. The loop over `synth::composeSounds()` then just calls `saveBytes` with `synth::wavFile(sound.samples)` at `root.filePath(sound.path)`. Whether every path the game expects actually gets composed is better pinned by a test that compares the synth's output with the game's list than by the generator's exit code. That test still needs writing or checking.

With the sound set gone, `QSet` is used only to skip card files already drawn. `card_picture_file` returns a `std::string`, so a `std::set<std::string>` holds it directly, and `insert(file).second` does the contains-then-insert in one step. I need `<set>` and `<string>` and can drop `<QSet>`. The conversion to `QString` happens once, where the path is built: `chopped(4)` strips the four-character extension before `savePictureAndVector` adds its own outputs. That behaviour must stay the same.

The dedup matters because code 0, the card back, is visited for both `PLAYER_PICTURES` and `CPU_PICTURES`. Other codes may map to the same file for both sets, depending on `card_picture_file`. A test should check that each distinct file is written exactly once and that the exit status still reflects every failed save. Elsewhere, the deck label now asks `card_picture_file(0, PLAYER_PICTURES)` for its path instead of hard-coding it, so the generator and the app agree on the back's name.